Every new quote request sends a subscribe command that replaces the previous one. That command only repeats symbols that already have quote views, so a symbol asked for earlier can drop out and stop updating. Each command should name every symbol quoted so far.

SubscribeQuotes now builds the command from the keys of api.quote_views plus the symbols in the current call. Symbols missing from quote_views are not carried forward. That covers a symbol asked for whose view was never made, and probably one recorded only by the web GUI. The next command then silently unsubscribes them. I'd rather keep one record of quoted symbols in the SubscribeSymbol registry that the GUI and series requests also write into. I reach it through Subscriptions(api), add the new symbols with AddQuote, and send everything in QuoteSymbols(). I'm not tying the command to whichever views happen to exist.

For that to work, the registry has to exist even without a web GUI. SetupWebGui therefore has to create it first, before its early throw or return. Nodes the engine has dropped are still skipped by add_symbol. A test should subscribe A and then B, and check that the second command holds both. It should also check that repeating a symbol does not list it twice, assuming AddQuote deduplicates, which I still need to confirm.